The HTTP client can only fetch a response whole and within one overall deadline. That is not enough for downloading large or slow resources. A body bigger than the in-memory limit cannot be fetched at all. A dead peer is only noticed when the whole timeout runs out. Connection set-up cannot have its own shorter limit. Redirects are never followed. Callers need four things. They should be able to receive the body piece by piece as it arrives and stop early. They should be able to bound connection set-up separately and to fail a transfer that stalls. They should be able to opt into a bounded number of HTTP/HTTPS redirects.

Today `send` builds a `Transfer` that holds the response, a `max_body` cap and a flag for going over it. The body callback `on_body` appends each chunk to `response.body`. Once the running size would pass `max_body`, it sets `body_over_limit` and returns 0, which makes curl abort. When the transfer fails after a status arrived, the body is cleared and `body_error` says either "body larger than N bytes" or the curl error kind and description. Only `CURLOPT_TIMEOUT_MS` bounds time. Redirects are left at curl's default of not following them, so a 3xx comes back as the response.

For streaming, the request gains a `body_sink` callback that takes the response head and a `string_view` piece. `on_body` needs to reach that callback and the easy handle, so `Transfer` gets a pointer to the sink, the handle, a count of bytes sunk, and a flag for "the sink said stop". I keep a pointer to the request's `std::function` rather than copying it, because the request outlives the transfer. When the sink is set, `on_body` checks `sunk + n` against `max_body` exactly as the buffered path does. So `max_body_bytes` still caps the total, and a caller who wants more must raise it. Then it reads `CURLINFO_RESPONSE_CODE` through the handle and stores it in `response.status` before the call, because the sink's contract is that `head` carries the final status. Reading it on every chunk is cheap and stays right after redirects, since only the final response's body reaches the write callback. Headers are probably already filled into `response` by the header callback, but I should check that they reset per redirect hop. If the sink returns false, I set `sink_stopped` and return 0 so curl aborts with a write error.

On the error path, the ternary becomes an if/else chain with three outcomes: over the limit, stopped by the receiver ("the receiver stopped the transfer"), or the curl error. Without the new flag, a deliberate stop would surface as a confusing write error. The body is still cleared, and with a sink it is empty anyway.

The timeouts map onto curl directly. `connect_timeout` sets `CURLOPT_CONNECTTIMEOUT_MS` only when positive, so zero leaves just the overall timeout. `stall_timeout` becomes a low-speed limit of 1 byte per second over `stall_timeout` seconds, which means no bytes for that long fails the transfer. That is why the field is in seconds. Redirects are turned on only when `max_redirects > 0`, with `CURLOPT_MAXREDIRS` and the redirect protocols restricted to "http,https" so a redirect cannot lead to some other scheme. I use `CURLOPT_REDIR_PROTOCOLS_STR`, so the minimum curl version needs a look. The header comments state that zero means no limit or none, matching these guards.

Tests should cover several cases. The sink should receive the body in pieces whose concatenation equals what buffered mode returns, with the right status in `head`. Returning false should give a response with the status and the "receiver stopped" `body_error`. A streamed body over `max_body_bytes` should give the size error. A redirect should be followed up to the limit and reported as the final response, and it should be returned unfollowed when `max_redirects` is zero. A server that sends headers and then goes silent should fail after about the stall timeout rather than the overall one.